When the grid study hits a floating-point trap, the MATH report is written from inside the trap handler. There it must not allocate, and the open study file and the run's records may be in a bad state. The study should instead end at the fault, with the report written in ordinary code and the study's open file still in place.

Today main calls studyGrids, writeScript and showSummary directly once setUpRunArithmetic has routed traps to the MATH reports. So a fault anywhere in the study is reported from inside the trap handler. The arithmetic header now provides reportingTraps, which runs a callable and, on a trap, abandons it and writes the report in ordinary code. Its precondition is that whatever the report needs lives outside the body. So I keep the open file and the grids vector in main, declare grids before the lambda, and capture both by reference. All three calls go inside the lambda, so a trap in writeScript or showSummary is reported the same way. showResults and suspendTraps stay outside it.

The other drivers, closedFormWithTraps and runProgram, get the same wrapping. The trap probe now prints " inside the trap handler" when a report comes from there. A test for this study should force a trap and check the report line has no such suffix.